The parameterized test comparing a sync of only the changed people against a sync of everyone lacks two cases. One is when every card of a person is deleted. The other is when that person's card comes back under a new UID. Both need to give the same result either way, without a duplicate contact appearing.

ChangedPeopleSyncTest runs a table of scenarios. Each has a name, a mutation of the card folders under root(), a list of folders ("Local", "Work"), and a flag, and checks that syncing only the changed people ends up like syncing everyone. It covers a linked card going away but not a person losing every card. When all of frank's cards disappear, the changed-people path has no card left to lead it to the contact. If it doesn't handle that, the contact lingers where a full sync would drop or update it. I add a case that removes frank.vcf from both Local and Work.

The trickier follow-up is frank returning as frank-again.vcf with a fresh UID and the same name and birthday. No link points from the new card to the old contact, so only name matching can reattach it. The test has to pin down that both sync paths agree and no second Frank contact is made. I write that intent as a comment beside the case. If the changed-people path fails either case, the sync code needs a fix too, which I still need to look at.